The list reader grows its line buffer without limit. A list holding one enormous line, such as a binary file passed by mistake, can take all the memory, and running out of memory shows up only as an unexplained read failure. When the list comes from a pipe or a terminal, the run also blocks on the next line while lines it has already read are still unreported. I want lines of any length read in fixed memory. A line too long to be a path should still count as a line. Finished lines should be reported while the run waits for the list's writer.

Today `ListReader` wraps a `FILE*` and calls `getline`, which reallocs its buffer to fit the whole line. The text ends at the first NUL, and a trailing newline is cut off. `Failed` is true on `ferror` or when `feof` is not set, so an allocation failure also counts as a read failure. `ReadList` in the run builds the reader itself and calls `Next` whenever the read-ahead has room. It also tracks a `long_path_waiting` case for paths that `ReadAhead::Fits` rejects. Memory is therefore bounded only by the longest line. With a pipe, `Next` blocks inside stdio even when `ahead` holds lines that are ready to report.

Capping `getline` is not possible. `fgets` with a fixed buffer would bound memory, but stdio's own buffering hides whether a whole line is already there, so I could not ask "would `Next` wait?". I will read the raw fd into a buffer the caller owns, with `capacity - 1` usable bytes so a last line without a newline can still get its NUL. For a non-regular fd I will `poll` to answer readiness. `LineReady` is true when the buffer holds a newline, or when the list has ended or failed. For a regular file, reads never wait.

The header's rule is that a path of `kLongestPath` (4095) bytes or more can never name a file. `TakeLine`, however, marks a line too long only when its length is greater than 4095. So a 4095-byte line comes back as text and one byte more comes back as too long; the test pins that exact boundary. A too-long line comes back as a `ListLine` with `too_long` set and an empty view, so the run still counts and reports it. A line longer than the whole buffer has to be skipped in pieces. Only its first `kept_` bytes stay at the buffer's start while the rest is read and dropped. That way "ab", NUL, then 100000 bytes still reads as "ab", and a long run with no NUL is too long. The last line without a newline must work in every one of these states, including while skipping at end of file. A read error sets `failed_` and ends the list. An empty file yields no lines.

In the run, `ReadList` should take the reader and the `ReadAhead` from its caller. Before calling `Next` it should ask `LineReady`. If no line is ready and `ahead` is not empty, it stops filling and reports what it has. If `ahead` is empty it must wait, and it should flush stdout first so progress shows. The report identity now has to come from an fd through `fstat`. `TakeLine` will take the queued line rather than a path and scan. The `Fits` and `long_path_waiting` path probably becomes unneeded once paths are bounded, but I still need to check `ReadAhead`'s sizing against `kLongestPath`.

For tests, `fmemopen` no longer fits, so I will write real files with the temp-dir helpers and open them. The content should run through a 64 KiB buffer and through one of `kLongestPath + 2` bytes, so that line ends, NULs and the skip logic fall on the buffer's edge. Every returned text must have a NUL right after it.

I also need a pipe test. Half a line is not ready, a newline makes it ready, and closing the writer makes the unterminated tail a whole line. Finally, opening "." and reading it must fail. `LineReady` should then report true, `Next` false, and `Failed` true.